The channel editor shows the memory channels in a filterable table, but there is no way to see or change which of the 24 banks a channel belongs to, or to name the banks. Each field also has to be edited one channel at a time. Nothing rearranges channels either: there is no way to move, insert, shift-delete or sort them. Jumping to a channel number that the filter or the empty-channel setting hides is awkward. Users need bank membership and bank names, bulk edits across a selection, and reordering in the editor. Every one of these changes must remain undoable.

Today FrmChannels holds a single sortable QTableView over ChannelsModel, with a name/frequency filter and a Show Empty checkbox. The Edit menu offers copy, paste and clear, and all of them go through ChannelEdits, so each change lands on the undo stack. The model builds its rows from a QList<Channel> it is handed and does not know about banks at all. Cell edits reach one channel through ChannelEdits::setField. The header declares nothing for selecting rows by number, for changing channel order, or for a bank panel.

The gap is missing features, not a fault in the existing code. Banks live in the image alongside the channels, so the model should decode both from the image instead of receiving a ready list. That means setChannels takes the image, and updateChannels decodes the banks again on every change. Membership goes in an extra column after the channel fields, written as "1 4". A QTableWidget, grdBanks, sits beside the channel table and lists each bank's name and member count. Picking a bank there filters the channel view to its members, and editing a name cell renames the bank. The fillBanks, bankPicked and bankRenamed slots cover this.

For reordering I want one helper instead of four copies of the same code. The change(caption, what, done) function takes a function that rewrites the image and runs it as one step. It reports the refusal in the status line, or the `done` text when the step succeeds. MoveSelected, InsertAtSelection, DeleteShiftUp and SortSelected all go through it, and each carries the channels' banks along with them. Afterwards the selection has to follow the moved channels, so I need selectNumbers to select rows by channel number and scroll the first one into view. For multi-row edits, the model gets a callback that returns the current selection. If the edited cell is one of several selected rows, the edit goes to ChannelEdits::setFieldOn, which refuses the whole step if any one channel is refused. Bank-column edits go to setBanks, which skips empty channels when several are selected. The SetForSelected entry point and its menu dialog reuse the same path. GoTo has to turn on empty channels, or drop the filters, when they hide the target channel.

There are several edge cases. A bank text such as "1, 25" must be refused as a whole, not applied in part. A full bank refuses the entire setBanks step. Sorting or moving at the ends of the list must not lose channels. Because a bank filter can hide channels, selectNumbers should select only the rows actually shown. The header needs new includes (functional, and clone/channels.h for ChannelField), new action pointers for the menu entries, and grdBanks.

Tests should pin down several things. Each reorder and each bulk set must be exactly one undo step. A refused bulk edit must leave the image unchanged. The selection must track moved channels. The bank counts must refresh after membership edits. GoTo must reveal a hidden channel.